Several places in the code keep odd behaviour on purpose: the About box title shows version 1.1.0 as "v1.10", the ROM dialog's filter name lists only "*.bin", there is one "ROM not found!" box per failed read, and others. Nothing at those spots says so, and HACKING.md records the decision under "Behaviour kept on purpose". Someone tidying up could "fix" them without knowing. Each spot should say it is deliberate and point to that section. The About box's version history should also turn its Windows line breaks into Qt ones the way the rest of the project does, not with its own one-off replacement.

In `AboutApp::loadTexts` the title is built from "%1, v%2.%3%4", so minor and revision run together with no separator. An existing comment explains what that produces but not that it is intended. `startMusic` plays "supplimentary.dat" through `programFile` with no note either. The version history label is written with "\r\n" breaks and then changed to "\n" by a `.replace` call inside the `displayedCaption` argument. That is a local copy of a conversion the project probably already has in a shared line-break helper in "app/linebreaks.h". I'll include that header and wrap the string literal in `withQtLineBreaks` so the text goes through the same path as elsewhere.

I want a short comment at each kept quirk that names the HACKING.md section, not a rationale repeated at every spot. The explanation then lives in one place, and the markers stay easy to grep. Rewording the old comments is not needed. Where one is already there, as on the title and on the `launchSysInfo` path launched with no file check, I add the pointer beside it or fold the two together. The same marker goes into the MCI music class, the MSINFO32 lookup, the registry "&h" number formatting, `hasEditableExtension`, the main window's font, file filter, repeated not-found boxes, `onAboutClicked` and `preselect`. I still need to confirm that HACKING.md has a section with exactly that title.

None of this should change what the program does. A test should pin the version history label's text. It should have the same three lines joined by "\n" with no "\r" left, so the switch to the shared helper is shown to be neutral. The title should still read "v1.10" for 1.1.0.